The project should build when several source files are compiled together as a single translation unit. Today, file-local helpers and constants in anonymous namespaces collide across files, because names like the signature-base template in the multi-controller code, sub-step limits in the hero physics, and a little-endian word reader are reused. The fix must not change any behaviour, including controller signature values.

In this file an anonymous-namespace variable template, kSignatureBase, defaults to 0 and has explicit specializations for eSRPCtrl, eFloatCtrl, ePoint3Ctrl and eRotationCtrl. eMultiCtrl<C>::signature() adds it to the child count, XORs with 0x9010, then folds in each child's signature with a 16-bit rotate. Anonymous namespaces only give uniqueness per translation unit. Once files are merged, a second kSignatureBase, probably for another controller family, becomes a redefinition or a clashing specialization. I plan to rename it to kMultiSignatureBase. Wrapping each file in its own named namespace would also work, but it is more disruptive. Renaming keeps the edit local and matches how I am handling the sibling clashes: kSubStepLength and kMaxSubSteps in the ice and jump physics, kNormal, kEarWalk, blockedGroundType, and word in the sound font reader. The ice physics also drops its own kill and lava constants and pulls in the hazards header.

The rename changes no value: the same four specializations and the zero default stay, so every signature hash should be bit-identical. A test should compute signature() for each controller type, with null and non-null children, and compare it against values recorded before the rename. The combined-unit build also needs to compile cleanly.